The remapping tool handles only binary P6 PPM pictures today, so a PNG has to be converted by hand before and after each run. It should accept either a P6 or a PNG as input, telling which from the data, and write its result in whichever of the two formats is asked for. A PNG's transparency and look should come through into a PNG unchanged.

Right now main hands the configured streams straight to RemapImage, which reads a P6, remaps its pixels through the PreparedTable and writes a P6. Nothing else is understood, so a PNG cannot go in or come out. I will keep RemapImage as it is and put a RemapPicture entry point in front of it. It tells the input format from the first byte and takes the output format as a parameter. P6 to P6 stays exactly RemapImage's streaming path. Any other pairing reads the whole picture into memory, remaps it, and writes it out. I want a separate entry point rather than widening RemapImage, so the existing contract and its messages stay as they are. main works out the format with OutputFormat and PeekFormat before calling, so the peek must not consume any input.

There are edge cases. A P6 whose maxval is not 255 has to be scaled to 255 when it is written out, the way pamdepth 255 does. A PNG's alpha and its appearance chunks are set aside and go back into a PNG output, but they are dropped for P6. On failure the P6 paths keep RemapImage's messages, while a PNG reader error gives just its own single message. Tests should cover all four format pairings, maxval scaling, alpha preserved on a PNG round trip, and that the streams stay open afterwards.